A server connection frames a whole reply one way and a reply sent in pieces another way, with the choice of framing made in two separate places. Both should go through the same single decision about form, so any later change to how bytes are framed reaches every reply. A login reply must still never be packed.

Today `responde` calls a private `escreve`, which makes its own choice. It picks `Compressao::quadro` when the connection is framed, packing is on and the caller allows it. It picks `Quadros::quadro` when the connection is framed otherwise, and raw bytes when it is not framed. The chunked path already asks `formaDosPedacos` for Simples, Enquadrada or Empacotada and builds the bytes with `pedacoPronto`. That makes two copies of the same mapping, which can drift apart. So I'll drop `escreve` and its declaration in the header. `responde` will take the form from `formaDosPedacos` and write `pedacoPronto(forma, bytes)`, then call `m_escoamento->vigia()` as before.

I considered keeping `escreve` with its `podeEmpacotar` flag, but it would still repeat the mapping. The one special case is the login reply. When the form is Empacotada, the login reply drops to Enquadrada. Under Simples or Enquadrada it keeps the connection's form unchanged. The `Quadros::fim()` trailer is still written only when `m_enquadrada` is set. Tests should pin three things on a packed connection: the login reply comes out framed but not packed, other replies come out packed, and an unframed connection still gets raw bytes with no end marker.